The main window tracks the open playlist's file name and its unsaved state itself. That logic is scattered across model signal handlers, the save paths and the title code, and it can only be tested through a full window. It also lets the title bar go stale: Save As under a new name, or New, on a playlist with no unsaved changes leaves the old name in the caption. I want this state held in one place that can be tested without the window, with the same modified rules as now and a caption that always shows the current name.

Today Form1 holds m_playlistFileName and m_modified. It wires the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals to setModified(true), and sends dataChanged to noteDataChanged. That handler skips changes that fall only within the tag columns, from QuickTagColumn to HasId2Column, because those values live in the files, not in the playlist. playlistName() gives "Untitled" or the file's bare name, and updateTitle() builds "name*" + " - Sondrel", or just "Sondrel" when there is no file and nothing is modified. All of this is document state that has nothing to do with widgets, yet a test can reach it only by building the whole window.

There is also a real defect in how the caption is refreshed. updateTitle() runs only from setModified, and only when the flag actually flips. savePlaylistAs() changes m_playlistFileName and then calls setModified(false). If the playlist was already clean, the call returns early and the title keeps the old name. newPlaylist() on a clean, named playlist clears the name the same way without refreshing the title. The file name and the flag are two halves of one state, so they should change together and announce one change.

I plan to move both into a PlaylistDocument member that is built from m_model. The header declares m_model before m_document, so the constructor can pass the model in safely. The document owns the model subscriptions and the tag-column exception. It offers fileName(), isModified(), name() and caption(), plus setSaved(path) and setModified(bool), and it emits changed, which Form1 connects to updateTitle. setSaved sets the name and clears the flag in one step, and changed should fire whenever either part differs. That closes the stale-title case. The other route the code suggests is to keep the fields in Form1 and call updateTitle from more places. That fixes the symptom but leaves the logic untestable and the calls easy to forget.

Order matters in a few callers. newPlaylist() empties the list, which resets the model and marks the document modified, so setSaved({}) has to come after emptyList(). openPlaylist() loads rows, which marks the document modified, and then either calls setSaved(path) on a whole load or setModified(size > 0). A broken-off file with rows stays modified and nameless, and an empty one ends up clean. For the whole-load check I want a helper on the PlaylistFiles side, loadedWhole(result), instead of comparing against Loaded inline; it probably needs adding there. deleteSelected()'s PlaylistReset case keeps an explicit setModified(true), so the reset still reads as a change to the named file. savePlaylist() calls setSaved with the current name. Form1's rowsInserted handler now only turns sorting off. The public playlistFileName() and isModified() simply forward to the document, and choosePlaylist() reads the name from it.

One subtlety: choosePlaylist() binds fileName() by reference. That is fine because nothing changes the document while the dialog's start path is being built.

Tests should pin down the document on its own. Inserting, removing, resetting or reordering rows marks it modified. A dataChanged confined to the tag columns does not, while one that reaches outside them does. setSaved clears the flag and sets the name. changed fires when only the name changes. The caption is "Sondrel" when clean and unnamed, "Untitled* - Sondrel" when modified and unnamed, and the file's name followed by " - Sondrel" once saved. At window level, the existing checks on isModified() and playlistFileName() after open, save and delete should still pass, and Save As on a clean playlist should update the window title.